When a screen reader activates one of the quality rating buttons in the bubble content view through its "Toggle" action, the button flips but the rating is never reported, so the sound stays unrated. Assistive-technology users must be able to rate a sound exactly as a mouse click does. The shell's own answer, when displayed, must not be reported back as a new choice.

Today each quality button reports through QPushButton::clicked, which calls onQualityChosen with the button's key. A screen reader presses a checkable button through its single accessible action, "Toggle", which changes the checked state without emitting clicked. The button looks chosen, but onQualityChosen never runs. The fix is to report on toggled instead, since that fires for any state change, whether from a click or from the accessibility action. The catch is that setQuality() calls setChecked() on every button to show the shell's verdict. That would now fire toggled and echo the shell's own answer back as if the user had chosen it. It would also fire for the button being unchecked. So I wrap that setChecked in a QSignalBlocker scoped to the single call, leaving the tint and stylesheet updates untouched.

One open edge remains. A toggled report for a button going off, if buttons in the group exclusivity ever uncheck one another, still needs a look. The test should drive each checkable control's toggle action and expect the same callback a click gives: the quality buttons, the loudest checkbox, the solo and mute chips, and the trim locks. It should also check that setQuality with the shell's choice checks the right button and reports nothing.